The "state" of the thumbnail cache, which says whether it was emptied or moved, is one counter shared by the whole program and kept outside the cache. A thread making a thumbnail can only be refused at the end, when it tries to store. It has no way to notice partway through that the cache was emptied or moved and stop early. Emptying the cache at start-up also goes around the cache object. The cache should own that state, let the threads making thumbnails ask whether it changed, and be the one place that decides where its folder is and empties it.

Right now `store` compares `origin.generation` with `thumbnailCacheGeneration()`, a single global atomic that sits next to the mark-reading code. `prepare` bumps that atomic through `startThumbnailCacheGeneration()`. When it moves to another picture folder, it calls `deleteMarkedThumbnails(folder_)`, a free function that bumps the atomic again and deletes every marked file in the folder. The start-up choice to clear thumbnails presumably uses the same free function on the path from `Paths::thumbnails`. So two separate caches, such as the one in a test and the real one, share one counter. A worker thread also has no handle on the counter unless it reaches into the global. The folder name, with its scale-dependent "thumbnails-WxH" form, lives in `Paths`, which has to pull in layout and twips just for this.

I'll make the counter belong to the cache as a `shared_ptr<atomic<quint64>>`. Then `changedSince(origin)` can return a closure that holds the shared pointer and compares it with the origin's generation. The closure stays valid even if the cache object goes away before the worker finishes, which a plain reference to a member would not. `prepare` already bumps the generation before `open()`, so deleting the old folder's thumbnails can be an inline loop over `listFolder(folder_, "*.*")`, with no second bump. `empty()` bumps the generation first, even when the folder is empty, so an in-flight thumbnail is still refused. It then deletes only our marked files and calls `refresh()` so `names_` matches the disk again. `setFolder()` bumps the generation, forgets the picture folder and names, and marks the cache unusable until the next `prepare`.

The folder computation moves to `ThumbnailCache::folderBeside`, and the layout and twips includes move with it. It returns an empty string when there is no program folder, so no relative "thumbnails" folder is created. `Paths::thumbnails` and the global helpers in the mark file go away. `ApplyStartupFolderChoice` now has to take the cache, and the settings test harness has to build one from `folderBeside(programFolder)`. Any other caller of the removed functions still needs a look.

Tests should pin down a few things. The start-up choice empties only marked files, leaving "notes.txt", and does so only once. After `empty()` or `setFolder()`, a closure from `changedSince` for an earlier origin returns true, and `store` with that origin is refused. A fresh origin taken afterwards stores normally.